When the whole window is painted over, the move count, each side's last move and a loaded record's header disappear and stay gone until something draws them again. After a full redraw they should come back exactly as they were. A move that was erased must stay erased. Starting a new game must clear them all so that stale text does not return. Flipping the board should move the last move to the other side and swap the header names.

Today 描画_手数, 描画_移動結果 and 描画_棋譜見出し print straight to the screen and keep nothing, so 画面_再描画 has nothing to reprint. My fix is to record what is on show in the view state: a ShownTexts inside ViewState, holding the move count (-1 when none), an enemy and an own ShownMove, and a ShownHeader. Each draw function updates it, 消去_移動結果 clears the matching move, the full redraw reprints from it, and 初期設定 resets it. I prefer this to rebuilding the texts from the game history. An erased move must stay erased, and a header only exists for a loaded record, so the history cannot tell the redraw what was actually on show. Flipping the board also has to move the own move to the enemy slot, mirror its square (7六 becomes 3四) and swap top and bottom names. That needs its own test in the replay tests.

The redraw probably also repaints the hands, so the hand tests that expect exactly two texts need to relax and check only the last text. In the new test I clear the fake screen before each event and count matching texts. The move count and the pawn's move should each appear twice and each header name once. I still need to confirm those counts match what a single draw prints today. The erased queen move must not appear, and after 初期設定 none of the texts may appear.